The save-or-discard question that CShellDialogs::AskSave puts to the user is opened through the static QMessageBox::warning. Tests that watch the dialogs the program runs therefore never see it. They cannot check that its texts show whole in every language, and they cannot answer it. The question should be reachable by those tests while behaving the same for users.

Right now AskSave calls QMessageBox::warning with Save, Discard and Cancel. It then maps the returned button to kSaveAnswerSave, the Cancel answer, or the rest. Because the static helper builds and runs its own box, nothing in the program ever holds that box. The dialog runs without passing through the class's Exec hook, which is probably the seam tests replace. The remote seams are moving to the same pattern: build the dialog, then hand it to execDialog so a test sees exactly what the user sees.

So I build a QMessageBox myself, with the same Warning icon, title, text, buttons and parent, and run it through Exec. I then read the answer from standardButton(clickedButton()). That is needed because I no longer use the return value of exec. When the box is closed without a click, clickedButton may be the escape button or null. A null result gives NoButton, which falls through to the final branch, so that case still needs a look.

A test should pin down that the box goes through Exec, that Save and Cancel map as before, and that the box passes the whole-texts check.